A large body written in one call is first appended to the response's internal buffer before the head goes out, so every big page is copied once more than it needs to be. Such a write should be sent with the head straight from the handler's own data. Pages that set no Content-Type must still be recognised from their first bytes, however the handler split its writes.

Today ConnWriter::Write appends every uncommitted write to buf_. Once buf_ reaches kBufferSize it calls Commit(false), which sniffs the type from buf_ and sends it. That copies a large body in full. I want Write to buffer only when buf_ plus the data stays under kBufferSize. Otherwise it commits, handing the data to Commit as a separate `more` view that is sent after the head and buf_. With chunked framing, a single chunk header has to cover buf_ plus more. The catch is sniffing, which used to read buf_ alone.

Commit now has to take the sample from `more` when buf_ is empty. When buf_ is non-empty but shorter than the sniff window, it has to join buf_ with the start of more, up to that window. If buf_ already fills the window, buf_ alone is enough. The awkward case is a small leading piece such as "\n  ", which on its own reads as plain text. The test should pin two pages. One is a large HTML body written in one call. The other is the same body preceded by a whitespace write. Both need the text/html type and their full body delivered intact.